When a user looks up a town by name and selects it while viewing the Earth from the ground, the map does not reliably show it. The selected town should be drawn on the map with a visible marker even when city display is switched off. The map's other overlays, such as the user-location marker, should still appear. Unselected cities should stay hidden.

Today the ground-view test only checks that enabling the cities overlay places markers where the large places lie. Nothing covers a single town that the user has found and selected, and that path probably has gaps in drawEarthView. The selected feature may only be drawn when showPlanetSurfaceFeatures is on. Or selection may take the chart down a different drawing path that skips the ordinary overlays. I want the selected feature drawn on its own, separately from the cities toggle. I don't want to force the whole cities layer on, because that would wrongly put Tokyo and the rest back on the map. The fix likely lives in the Earth-view drawing code, and possibly in how selectObject handles feature-type objects. That still needs a look.

The test should pin down three things. First, I build a SkyObjectID for the last solar-system object in the database, which is the town, via setSkyObjectIDFromObject and select it. It must come back with kTypeFeature. Next, I turn cities off and the user-location marker on, then render on both back ends. The test should find a blob of more than 10 pixels within 12 of the town's map position. It should also find some pixels at the user's own position, so overlays aren't dropped. Finally, it should find nothing near Tokyo, so unselected cities stay hidden.